The calculation state struct carries fields that nothing reads anymore. EscalaXSecao and EscalaYSecao are still set when the section is read, even though drawing uses the single EscalaSecao. DeltaM is copied from the negative-reinforcement result and then never used. On top of that, the header's includes and trailing comments no longer match the project's formatter, so every touch produces noisy whitespace churn. I want the dead state gone and the affected files reformatted, with no change to any calculated result or drawing.

EstadoDeCalculo is the bag of state that Dimensionamento works on. In the section-drawing group it currently keeps three scales: EscalaXSecao, EscalaYSecao and EscalaSecao. Ler computes all three. The two per-axis ones come from the shape's width and height minus twice MargemSecao, divided by Base and Altura. EscalaSecao comes from EscalaDaSecao(Base, Altura). In the results group there is a DeltaM in kgf·cm that AsTeóricaNeg fills from a.DeltaM next to Rsc, Rcc and MRcc.

As far as I can tell, the section is drawn with the single uniform EscalaSecao. The per-axis pair looks like a leftover from before that helper existed. DeltaM also looks like a value that was once reported and no longer is. Before I delete anything I still need to search the whole project for every use of EscalaXSecao, EscalaYSecao and DeltaM on the Dimensionamento side. If the only hits are the writes in Ler and AsTeóricaNeg, removing the fields and those writes is pure dead-code removal. If a drawing or report routine still reads one of them, the compiler will flag it once the member is gone. That is a useful check in itself, and the cleanest way to find any stragglers.

I am not touching the DeltaM on the negative-reinforcement result (a.DeltaM). That is another struct's member, and the solver may still use it internally. I only stop copying it into the state. Likewise I keep EscalaSecao, MargemSecao and OrigemXSecao/OrigemYSecao. The origins are still computed from Shape1.Left/Top plus the margin, and they are still needed.

Removing members shifts the column where clang-format aligns trailing comments. So I rerun the formatter over the header. That realigns the whole scale/origin block and the results block from RccCG down to FatorMser. The results block was already misaligned around EntFissuracao and ResFissuracao. The formatter also sorts the base/ includes, which moves Fissuracao.h between Cortante.h and Norma.h. In the fissuring source file, the formatter reorders the two includes and rewraps the ChaveFissuracao brace initializer into two-per-line pairs. The member order in that initializer must stay exactly as it is, because it is aggregate initialization: Base, Altura, Cobrimento, Es, Fck, Mser, DCG2, Classe, BitolaEstr, Edicao, TextoAco, then the two faces. Any reordering there would silently change the cache key. I will eyeball that the sequence is unchanged after formatting.

The include reorder in the fissuring source puts section/Fissuracao.h before program/Dimensionamento.h. That only works if neither header depends on being included after the other. Each header should be self-contained anyway, so a clean build will confirm it.

For testing, nothing numeric should move. The existing regression cases for positive and negative reinforcement, shear and fissuring should produce identical As, Mrd, domain strings and crack widths. Any drawing output that depends on EscalaSecao and the section origins should be byte-identical. The thing worth pinning down is that the fissuring cache still hits on a repeated call with identical inputs and misses when Mser or a bar changes. That proves the reformatted ChaveFissuracao still builds the same key. Beyond that, a full compile is the main guard that no reader of the removed fields is left behind.